Status and diff take scenery.cfg and scenery.old in FS9's load order, by Layer=. When areas have no Layer= number, or share one, that order is a guess, and nothing tells the user. Status also misreads a scenery.cfg that a library file holds byte for byte, a copy made by hand. It should name that library and say whether installing it would change area priority, because its Layer= values may order areas differently from the file. Both reports should warn when the order is uncertain and point to 'check', which lists those areas.

Today DiffLibraries reads each side with ReadLibraryAreas. For a file that LoadsByLayer, it calls SortByLayer and then compares. ReadSceneryStatus reads all of scenery.cfg's areas and sorts them the same way. It then matches their keys against the libraries to find the closest one and what was added or is lacking. Neither function asks whether the Layer= values actually settle the order. An area without a number, or two areas on the same number, get placed by some tie-break, and the report presents that as FS9's order.

I want one description of that uncertainty, used by both reports, so I'll add DescribeUncertainOrder over the areas and a display name. It counts areas whose layer is empty. It counts layer values in a map and adds up the areas in every group larger than one, so a pair sharing a value counts as two areas, not one. If both counts are zero it returns an empty string. Otherwise it builds a single "Note:" sentence, joining the two parts with "and" when both apply, and ends by pointing to 'check'. The counts don't depend on order, so working on the unsorted vector is fine.

For DiffLibraries I'll add an optional notes pointer that defaults to null, so existing callers keep compiling. A note goes in only for a side that LoadsByLayer and only when it is non-empty. Using FileNameOfPath for the name keeps it short. ReadSceneryStatus stores the note in a new orderNote field. DescribeStatus prints it after the scenery.cfg line and before scenery.old, whatever branch produced the first line.

The copy case needs care. If scenery.cfg has the same bytes as a library file, SameBytes says so, and I record that library as status.copy. Then I count how many areas LayerOrder would move from their file position, that is, positions where order[i] differs from i. This must run on the areas in file order, so it goes before SortByLayer, and it returns early, since closest/added/lacking mean nothing for an exact copy. I'll reuse LayerOrder from the shared layers header rather than writing another sort. The file view and install are moving onto that same function, so status counts moves the same way the install prompt does. orderNote is set before this early return, so a copy still gets its uncertainty note.

DescribeStatus gains two branches after "installed". If copyAreasMoved is positive, it says install refuses the copy and how many areas would change priority, and points to 'order <name>' and install --force. If nothing moves, it says install keeps the priority. These texts must agree with what install and the order command really do. The UI install path asks through AskLayerOrder, and the CLI side still needs a look to confirm the refusal and --force wording. The SceneryStatus header needs copy, copyAreasMoved and orderNote, and the layers header is needed here.

Tests should cover these cases:
- The note text when there are only missing layers, only shared layers, and both.
- The empty result when every number is unique.
- The sharing count, with three areas on one value counted as three.
- DiffLibraries filling notes only for by-layer files, and leaving a null pointer alone.
- Status naming a copy with a non-zero moved count, and one with zero.
- The order note placed between the scenery.cfg and scenery.old lines.